Every stored option is spelled out twice, once when the settings are read and again when they are written, each with its key name and allowed range. The two lists can quietly drift, so an option may be read but never saved, or saved under a different name. AutoClose and Progress already show this: they are read but never written, and the progress window manages them itself anyway. I want each option's key, field and range declared once and used by both read and write. The stored format and key names must stay the same. The view-full-size flag should load as a plain on/off value.

Today `ToolSettings::Read` is one long run of assignments, one per key. Each assignment calls `Int` or `Text` with the key and the default taken from a fresh `ToolSettings d`. Some of them wrap the result in `std::clamp` with their own bounds, and the `m_b*` switches compare against zero. `WriteOptions` and `WriteViewer` repeat the same key strings in a second run of `setValue` calls. The pairing between a key and its field exists only by convention across these places. The typo'd keys such as "fontStrickOut" and "bSildeShowDelay" have to be copied exactly in both. They stay as they are because they are the on-disk names.

That drift has already happened. `autoClose` and `progress` are read from "AutoClose" and "Progress", but no write function here ever stores them. The progress window keeps those values itself, so these fields are dead weight that only look authoritative. I'm dropping them from the struct and from reading. The header comment will say the progress window owns them. The defaults test that checks `autoClose` has to lose that expectation.

My approach is to describe the integer keys as data. Each entry holds the key, a pointer-to-member into `ToolSettings`, a min and max, and a flag marking an on/off switch. Text keys get a simpler pair of key and member. There is one table for the option ints, one for the option texts and one for the viewer ints. That matches the existing split between `WriteOptions` and `WriteViewer`. A small template helper reads a table and another writes it, and both walk the same entries, so a key can no longer exist on only one side. I considered folding everything into one table with a group tag. Separate arrays read more plainly and still let `WriteViewer` write only its own keys. Fields with no range today, like `proportion` and the font metrics, get a very wide bound so the clamp doesn't change them. The recent output folders (OutputDir1 to OutputDir5) and the layout rectangles keep their hand-written code because they aren't one-key-one-field.

Edge cases. The switches were already stored as 0 or 1 via `!= 0`, and a switch entry reproduces that. `viewFullSize` was read raw before. Marking it a switch means a stored 2 now loads as 1. That is the intended tidy-up, and it matters to anything that compares it with 1. The defaults still come from a default-constructed `ToolSettings`, so missing keys behave as before. The order of reads changes, since text keys are read after the ints. No field depends on another, so that shouldn't matter. The OutputDir1 fallback still uses `d.outDir`. "CurrentDirectory" is written by both `WriteOptions` and `WriteLayout`, same as now.

Besides the header and test edits, I should grep for any other use of `autoClose` or `progress` on `ToolSettings`. The progress window probably reads its own keys, but that still needs a look.

Tests should pin down a defaults round trip through `WriteOptions`, `WriteViewer` and `Read` with every field unchanged. They should check that out-of-range stored values clamp to the table bounds, such as a quality of 0 or 500, a colour of 300 and a slide delay past 100. A nonzero switch value like 5 should load as 1, including "bViewFullSize". Each odd key name should be written under its exact existing string, so old settings files still load.